The benchmark that times the search for new files against the check of the same list still calls the list's own whole-list check. That check is moving out of the list class and into the check run, which the tests already use. The benchmark should time that same check, so it keeps building and its ratio keeps measuring what the program does.

Today the benchmark calls list.CheckAll() once to warm the page cache. Each timed run then calls it again, interleaved with FindNewFiles, and it ANDs every result into passed so that a failed check ends with exit code 1. The other test files now include tests/util/run_list.h and call CheckWholeList(list).Passed() where they used CheckAll, and the window code is moving to a check observer. So the whole-list check is probably leaving TVerList, and the benchmark has to follow. I could write a local wrapper over the run engine, but the shared test helper already exists. Using it means the benchmark times exactly what the tests check.

The change is small. I include the helper header, replace both calls and update the header comment so it names RunCheck instead of CheckAll. The warm-up still stores its result in passed, and the loop still ANDs each run into it, so the exit-code behaviour stays the same. One thing still needs a look: whether CheckWholeList adds setup or observer overhead that the old call lacked. If it does, the check median and the ratio against the bar would shift.